QuoteDecision objects cannot be reassigned today. They can be built and copy-constructed, but assigning one decision over another does not compile, because the object holds a reference to its DecisionEngine. This makes it awkward to keep a decision as a member, to store decisions in containers that need assignment, or to refresh a held decision with a newly computed one. We want QuoteDecision to support assignment the way an ordinary value does. Every accessor should keep its current behaviour, including lazily computing and caching its inputs from the engine it was built with.

QuoteDecision keeps three pieces of state: a const DecisionEngine reference m_engine, a copied Quote m_quote, and a mutable DecisionInputs m_in that the once() helper fills lazily. Every accessor follows the same pattern. Examples are average(), openChange(), recentChange(), volumeRatio(), the daily-background checks, structureLine(), and the counts and series checks. Each one returns the cached value in m_in if it has one. If not, it runs a lambda that asks the engine's intradayStore(), analytics() or dailyCache(), or the engine's own score methods, for the answer.

The reference member is what blocks assignment. A class with a reference data member gets a deleted copy-assignment operator, so the compiler rejects code like "decision = otherDecision". Copy construction still works, which is why the limit only appears when someone tries to reassign a stored decision.

I see two ways to fix this. One is std::reference_wrapper<const DecisionEngine>. The other is a plain const DecisionEngine pointer. I am choosing the pointer. The constructor keeps taking the engine by const reference and stores &engine, so callers still cannot pass null, and every construction site stays the same. Dereferencing through "->" reads clearly inside the lambdas. A reference_wrapper would need .get() at every call site and adds nothing here. I will put a short comment on the member saying it is a pointer so a decision can be reassigned. Without it, someone may "tidy" it back into a reference. Writing a custom operator= is not a real option while the member is a reference.

Reassignment carries some meaning worth checking. After an assignment, the target holds the source's engine pointer, its quote and its cached m_in, so all three move together. A decision therefore never mixes one engine with inputs cached from another. Lifetime rules do not change: the engine must still outlive every decision that points at it, exactly as it must with the reference. A default constructor would bring in a null state, so I am not adding one. Because the constructor only accepts a reference, the pointer can never be null.

Beyond this file, every m_engine access in the other QuoteDecision source files has to switch from "." to "->". That covers hasRecoveredFalseBreak's dip check, mainDecisionReasons' use of detailedVolumePriceDescriptionForQuote, and marketBackgroundScore/boardBackgroundScore. The member declaration in the header also changes. I should grep for any remaining m_engine uses so that nothing is left using the reference syntax, since the compiler will flag every one of them anyway. This is a pure refactor: no results should change.

For tests, a compile-time check that std::is_copy_assignable_v<QuoteDecision> holds pins down the goal. At runtime, I would build two decisions from different quotes, or from different engines if the test harness allows it, and assign one to the other. Then I would check that accessors such as average(), structureLine() and marketBackgroundScore() return the source's values, both for inputs that were already cached and for ones computed lazily after the assignment. A copy-constructed decision should also keep behaving the same as before.